The QUIC server's packet routing allocates on the heap for every incoming datagram. The connection id is turned into a std::string just to look up the owning connection in the server's table. Ids longer than the small-string buffer cause an allocation per packet on the hot receive path. I want routing a datagram to a connection to allocate nothing, while lookup behaviour stays the same: the same ids map to the same connections. This matters because the receive loop handles large batches under load.

Today the server keys `by_cid` by `std::string`, and `cid_key` builds a fresh string from the raw id bytes on every lookup and insert. Connection ids can be up to NGTCP2_MAX_CIDLEN bytes. Our own server ids are kServerCidLen long, which is probably short enough for small-string optimisation, but client-chosen ids may be longer, and that is where the string allocates. The receive loop reads up to kReadBudget datagrams per pass, so those allocations add up on the hottest path in the server.

I'll replace the key with a small fixed-size value type: an array of NGTCP2_MAX_CIDLEN bytes plus a length byte. It needs an equality that compares only the first `len` bytes, and a hash that feeds those bytes to the `std::hash<std::string_view>` specialisation. I thought about heterogeneous lookup with string_view on the existing string map. That avoids allocation on find, but it needs C++20 transparent hashing for unordered_map, and inserts would still allocate. An inline key is simpler and costs nothing anywhere. Since `cid_key` keeps its signature apart from the return type, callers should keep working; I still need to check that none of them relies on the key being a string.

Ids reaching `cid_key` come from ngtcp2's parsers, which reject anything longer than NGTCP2_MAX_CIDLEN. Even so, I'll clamp the length to the array size so a bad caller can't overrun it. Equality must ignore bytes past `len`, although zero-initialisation keeps those bytes clean anyway. A zero-length id must still work as a key. Tests should cover round-tripping ids of several lengths, including zero and the maximum. They should also check that ids which share a prefix but differ in length never collide as equal.